The kestrin.callbacks EarlyStopping and ModelCheckpoint objects cannot be pickled or copied the way Model, Genome and the Alpha optimizer can. Users who send a training setup to worker processes, or who copy.copy or copy.deepcopy it, need these callbacks to carry their settings and progress too.

This header declares the reduce, setstate, copy and deepcopy entry points for Model, Genome and Alpha. The shared pickle code writes each object's state through StateWriter and reads it back through StateReader. The callback types have no such methods yet, so pickle has nothing it can use for them. I'm adding the same four declarations for EarlyStopping and ModelCheckpoint, so the callbacks source can list them in tp_methods and the pickle source can define them.

The state holds the settings and the progress attributes, with a version number. It does not hold the network kept for restore_best_weights, because the training call's CallbackList owns that. The baseline can be absent, so the state needs an optional real that is stored as None. The monitor and filepath are strings, which calls for a text reader. An object made by __new__ alone has null texts, so CallbackList has to refuse it. Tests should cover a pickle round trip, both kinds of copy, and rejection of bad or negative fields.